Two plug-in part dialogs, the levelling one and the control-point one, each carry their own copy of the same part-list logic. That logic covers recognising the part-list commands (query area, clear list, search extract, search select), running the extract or select-list search, clearing a list and resetting its grid, and saving the settings file after a successful part save. The copies have already begun to drift apart, so a fix made in one dialog is easily missed in the other. The shared behaviour should live in one place used by both dialogs, without changing what users see.

Today both CPartDlg classes derive from TableDialogFrame and duplicate the same work. For a search command, each calls SvySrchExtract or SvySrchSelectList with IsCodeInList and a limit of 4096. To clear a list, each calls GetPartData().ClearTypeData on a type number, reloads the list, sets the grid's current index to the first cell, calls EnsureRowVisible(1, 0) and marks the part changed. When saving, each calls the base OnSavePart, returns early if the result is 0, and otherwise saves a settings file, showing "設定ファイルを保存できません。" with the error if that fails. The command IDs 33769–33772 are constants in one CPartDlg header, and both dialogs repeat the same four-way ID test. They have already diverged a little: the control-point clear dereferences GetGrid() without a null check, and the levelling one checks for null.

I'm moving these pieces into TableDialogFrame as protected helpers and moving the four command constants there. The clear helper takes a CVPartVSheet plus a type number, because the two dialogs compute that number differently (list Kind lookup versus GetSheetNo). It keeps the null check on the grid. The save helper takes a callback returning bool with an error string. Each table still saves its own Tab data type, and treating "no data" as success keeps the old behaviour of skipping silently. The search helper takes the 0-terminated programs array, since the dialogs build it differently.

The control-point dialog still adds kCmdBoardUpdate to its own command check. Both dialog sources drop the SvySrch and PartListFilter includes, and the levelling one also drops its grid include; these move into the frame. The frame header forward-declares CVPartVSheet and pulls in <functional>. Tests should confirm that a failed part save skips the settings save, that a failed settings save still returns the part-save result, and that clearing a list leaves the grid at cell (0,0) with the part marked changed.